One key press can act on two screens. When Enter, Escape or a pad button closes one screen or dialog, the screen that opens in the same frame still sees that key going down and acts on it too. Each press should act on exactly one screen.

rInputWentDown reports a press when an action's key is held now and was not held in rKeyboard_LastFrame. That stays true for the whole frame, so any code that runs after the first handler reads the same press again. I considered a one-frame delay on screens that have just opened, or per-screen guard flags, but both spread the fix across every screen. A smaller fix is an input call that marks one action's press as used. It copies rKeyboard into rKeyboard_LastFrame for just that action's keys, skips empty key slots, and ignores an action index out of range.

The next question is who consumes the press. BUTTON_FOCUS___Update presses the focused button on accept, so it consumes INPUT_ACCEPT itself. For back it only returns BUTTON_FOCUS_BACK, so the owner that acts on it consumes INPUT_BACK: UpdateWithBack, the menu mechanics and the dialog box when back is down and the frame gives an answer. The header comment needs to state this contract. I also drop the bShown condition on accept, so Enter presses the focused button even in a frame where the focus is not yet shown. I need to check that this is wanted on every screen. Tests should check that a consumed press does not reach a later reader in the same frame, and that focus movement and wrapping still work.